The test that a PROXY header from a client not listed as a balancer is refused sends its text and binary cases from the same address, one after the other. A client from an address whose place is still held can be closed before any byte is read, so the binary case may pass without the header ever being looked at. Each case should prove the refusal on its own.

RefusesAHeaderFromAClientNotListed loops over two headers, the text "PROXY TCP4" line and the binary form, and connects both from 127.0.0.2. It closes the descriptor at the end of each pass, but the server may still hold that address's place while its side of the first connection winds down. An address holds one place at most, and a client beyond it is closed before a byte of it is read. So the second connection can end "closed" with no "200 OK" for the wrong reason, and the binary header path in readRequest goes untested. Waiting between cases would be slow and timing-bound. Raising the limit would change what the test runs against. Giving each case its own source address, 127.0.0.2 for text and 127.0.0.4 for binary, removes the overlap cleanly. It should not matter that 127.0.0.4 is a loopback address connectFrom can bind, though that needs a check.

I'll turn the loop into a table of address and header pairs, and tag the closed-end expectation with the source address so a failure says which case broke. The test should still pin down that the connection ends closed and that nothing from the origin comes back. I also want readRequest's comment to say that a PROXY header where the first request belongs is refused.